The open and save file dialogs are one blocking call. Apart from OnShow and OnClose, the caller learns nothing while the dialog is open. It cannot put its own controls, such as a preview or information panel, into the dialog window. It cannot react when the selection, folder or file type changes, cannot refuse an accept and keep the dialog open, and cannot handle the Help button. The image library's open/save dialogs need all of this for their preview and parameter panels. The dialog should raise these events while it is open, let callers read and write the current name, path and file type, and leave room for a caller-supplied layout. Tests must be able to drive all of this.

Today TOpenDialog::Execute fills a platform::qt::FileDialogRequest from its fields and calls OnShow. It then hands control to platform::qt::ShowFileDialog and gets back a single FileDialogResult, then calls OnClose. When the result was accepted, it copies the names into Files and appends DefaultExt to any name that has no extension. Nothing runs between OnShow and OnClose, so there is no window to parent controls to and no point at which a selection or folder change could be reported. The only answer is accept or cancel, so OnCanClose has nowhere to hook in. The image library's dialog wants a preview panel beside the file area and an information panel below it, live updates of GetFileName as the user moves through the list, and an OK query that can keep the dialog open. None of that fits a single blocking call.

Rather than keep extending the one-shot request and result, I want the dialog to be a form of ours that wraps Qt's non-native file widget. I'll call it platform::detail::TFileDialogForm. It is shown modally and holds a back pointer FForm on the TOpenDialog while it exists. The form can then forward Qt's signals as OnSelectionChange, OnFolderChange and OnTypeChange. It can give out a TWinControl through GetDialogWindow, report the file area's rectangle through GetFileAreaRect, and route the accept button through a private Accept. Accept asks the overwrite question and then OnCanClose, and returns whether to close. The form needs the private helpers Request, WithDefaultExt, Accept and TakeFiles, so I make it a friend rather than widening the public surface. The Execute body moves out of the file that holds it now, so I can drop HasExtension there.

Callers describe their layout with a TFileDialogTemplate. It gives the dialog's width and height, the file area's rectangle, a font name and a size, all in dialog units. A horizontal unit is a quarter of the average character width and a vertical one an eighth of the font height. This lets the image library state its two layouts as constants, and the form converts them to pixels. FTemplate is a non-owning pointer and null by default, meaning the file area alone, so the template has to outlive Execute. I'll document that. FShowPlacesBar, true by default, controls the places list beside the files.

GetFilterIndex becomes out-of-line: while the dialog is open it returns the type in use, otherwise the stored FFilterIndex. SetDefaultExt likewise takes effect on names typed from then on. The DefaultExt rule changes for open dialogs. The extension is appended only when the name as typed is not an existing file, so a real file without an extension still opens. Save dialogs keep appending as before. GetCurrentPath, GetNameText and SetNameText return empty strings or do nothing when the dialog is closed. GetDialogWindow returns nil and GetFileAreaRect an empty rectangle. Callers such as GetStaticRect check their own FDialog pointer instead to tell whether the dialog is open.

Edge cases to watch. OnCanClose answering false must leave the dialog up and the Files list ready for the next accept. The caller's controls parented to the dialog window must be detached by OnClose, before the window is destroyed. Events fired before the window is visible, such as the first folder listing, should still see a valid GetDialogWindow. TestHooks needs a step script covering select, accept, open folder and arbitrary run steps on the shown form, alongside the existing scripted answer.

Tests should pin down the following. With OnCanClose refusing the first accept and allowing the second, Execute returns true, the second file is the result, and each query saw the right file in Files. OnSelectionChange reports the path of the selected file. OnFolderChange fires and sees a non-empty file area while the dialog is open. After Execute the area is empty and the caller's panel has no parent.